The expression parser, lexer and evaluator all report failures by throwing exceptions with bare error numbers such as 3, 5, 12 or 16. Nothing at the throw site says what the number means, so readers have to look it up, and comments quoting numbers ("error 33", "error 11") can drift out of step with the code. I want every error code to be referred to by a readable name, with the comments updated to match. The numbers callers receive must not change, because existing callers and any message lookups depend on them.

Right now the parser throws CExpressException with literal integers. ParseOr throws 6 when the input ends after OR. ParseAnd throws 4 after AND. ParseNotPrefix, ParseSign and the loop in ParseAdditive throw 5 when the input ends after a sign or NOT. ParseAdditive also throws 9 for an empty operand, 35 when a sign stands before a non-numeric value, and 34 when a sign stands before text. ParseMultiplicative and ParsePower both throw 3. ParsePrimary throws 16 for an unknown variable. ParseFunction throws 7 for a missing left parenthesis, and ParseParenthesis and ParseFunction both throw 8 for a missing right one. ThrowCapacity and CheckFollow throw 12 with the formula, or the part of it read so far, as context. The lexer follows the same pattern with 1, 2, 10, 11, 13, 14 and 15, the evaluator's ApplyUnary throws 33, and the variable lookup throws 16.

None of this is broken as behaviour. The trouble is legibility. Code 3 means "no operand after a multiplicative operator" and is reused for power. Code 5 covers both a sign and a NOT prefix. Code 12 means "unexpected token". None of that can be read from the code. Comments like the one on ApplySign ("throws 21") or the note on GetVariable ("throw error 16") repeat magic numbers in prose.

I plan to give each code a name and use the names everywhere. The mapping is: EE_NUMBER_SYNTAX 1, EE_NAME_SYNTAX 2, EE_NO_OPERAND_AFTER_MUL 3, EE_NO_OPERAND_AFTER_AND 4, EE_NO_OPERAND_AFTER_SIGN 5, EE_NO_OPERAND_AFTER_OR 6, EE_NO_LEFT_PAREN 7, EE_NO_RIGHT_PAREN 8, EE_NO_OPERAND 9, EE_DATE_SYNTAX 10, EE_TEXT_TOO_LONG 11, EE_UNEXPECTED 12, EE_NO_CLOSING_QUOTE 13, EE_NO_CLOSING_HASH 14, EE_NO_CLOSING_BRACKET 15, EE_UNKNOWN_VARIABLE 16, EE_CANNOT_MULTIPLY 21, EE_CANNOT_NOT 33, EE_SIGN_BEFORE_TEXT 34 and EE_MISPLACED_SIGN 35. I am keeping the existing reuse as it is. The power loop still raises the multiplicative code, and the NOT prefix still raises the sign code, so callers see exactly what they see today. Splitting those into new numbers would be a behaviour change, and it does not belong in a rename.

I want the names to stay plain integer constants, or an unscoped enum that converts to the exception constructor's code argument. A scoped enum would look tidier, but it would force the constructor's signature to change. It would also break any caller that compares the code with a number or indexes a message table by it. The definitions probably belong next to CExpressException, so every file that throws can see them. Where exactly they go still needs a look.

This has to be done in one sweep across the parser, the lexer, the evaluator and the variable classes. Otherwise some sites keep literals and the cleanup only half holds. The comments that quote numbers change too: ApplySign, the ValueNot note, the TextValue note in ReadString, and the GetVariable note in the header. Value operations such as ValueMultiply, ValueAdd and TextValue throw on their own, in files I am not touching here. Whether they still use literal 21, 11 or other numbers needs checking, and they should use the same names.

The thing a test must pin down is that every name keeps its old value, because the values are the contract. I would add compile-time checks that each constant equals its historical number. I would also add a few behavioural cases asserting the numeric code that comes out of the exception: "1 AND" ending after AND gives 4, "2 ^" gives 3, "NOT" with nothing after it gives 5, an unknown name gives 16, and a stray operand after a value gives 12 with the formula prefix as context. If these still pass once the names are in place, the rename has not moved anything.